Several source files do not match the project's formatting style, which is apparently the usual column limit and one statement per line. In this file, a few builtin routines sit on one over-long line, or wrap a long call awkwardly. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

StrToIntRoutine and StrToFloatRoutine are each written as a single line holding both the signature and the body, and each runs past what looks like the column limit. IsDefineRoutine breaks its std::any_of call right after the equals sign. That leaves the lambda on a long continuation line instead of aligning the arguments with the opening parenthesis. The other files appear to be in the same state: switch cases crammed onto one line, inconsistent wrapping, and an include that is out of order. So this looks like a single pass of the formatter over the tree rather than hand edits. I would rather run the configured formatter than tidy by hand, so the result matches whatever a CI check enforces.

Nothing semantic changes. The routines still return zero or 0.0 through value_or, and the defines are still compared case-insensitively through UpperAscii. The existing tests only need to pass unchanged. A formatter dry run in check mode over these files should report nothing afterwards. Any extra files it touches should probably be reviewed to confirm they contain only whitespace changes.